The folder page of the browsable database view has two problems. Entries without a file show "withdrawn" in the size column, which is misleading, and "No saves here yet." appears in folders that contain only subfolders. Each entry should plainly say it has no file, and the empty notice should appear only when the folder really holds nothing.

Today Folder builds a saves string from the non-folder entries. For each one, the size column shows Kilobytes(entry.size) when size is at least zero, and "withdrawn" otherwise. "Withdrawn" suggests a deliberate removal when all we know is that no file is attached, so I'll change the label to "no file". The other problem is that whenever saves ends up empty, the page prints the "No saves here yet." paragraph. Subfolders are emitted later in a separate loop over *entries, so a folder holding only subfolders still gets the notice above them.

Subfolders are rendered elsewhere, so rather than restructure the loops I'll guard the notice with std::none_of over entries, checking e.folder. That needs <algorithm>. The notice then shows only when there are neither saves nor subfolders. The home-page browser test currently looks for "withdrawn" and should look for ">no file<". Ideally a test also checks that a folder with only subfolders has no empty notice, and that a truly empty folder keeps it.